The server's cap on memory held by plot windows counts cells, not bytes. A text column of long strings counts the same as a column of numbers, so a client can make the server hold far more memory than intended. A stream that is too big is dropped quietly, one group at a time. The client is never told. A failed write of the plot files during a stream is only logged. The server should measure what it holds in bytes against a limit it is given. It should tell the streaming program when it refuses data or cannot write, so the program can report an error.

Today `group_done` decides whether to keep a finished group by adding `cells_of(table)` to `cells_of` of every window in `windows_` and comparing the sum with `kMaxHeldCells`, which is four times `kMaxCells`. That is rows times columns, so one cell of a 1000-character text counts the same as a double. The sum is also rebuilt from scratch on every group, and it counts every window still in the list. When the check fails, the group is logged as "not kept" and the stream simply goes on. The program that sent it never learns what happened. `write_index` only logs its failure, and `publish` ignores it.

I want a byte count instead. The tests in the model file describe the byte accounting that exists beside it: `table_bytes`, `row_growth`, `append_row` and `text_bytes`, with texts counting their length. So the server can keep a running total in `held_` and a per-window `bytes` field. It gets a limit through the constructor, along with a `Tell` callback to send a report back to the client. `room()` is probably whatever of `limit_` is not held. I pass it to `StreamModel` as a callback, so the model can stop a group before it grows past the room, not after it is built. A running total is better than re-summing every window because it is cheap. It also lets a close give its bytes back.

Every place that changes a window's table has to keep `held_` right. A new window from `group_done` adds its bytes. GRAPHICS_LOAD and GRAPHICS_CLEAR call a small `recount` that subtracts the old `w.bytes`, measures again and adds. GRAPHICS_CLOSE subtracts the window's bytes. For CLEAR, `clear()` keeps vector capacity, so I swap in empty vectors, or the memory would still be taken while the count says it is free. LOAD reads at most `min(kMaxLoad, room())` bytes of file and hands `room()` to `from_csv`. I also release the raw text before the table is installed, so the file and the window do not both sit in memory longer than needed.

For reporting, the stream is bracketed by `stream_begin` and `stream_end`, which reset the model and a once-per-stream flag. `stream_record` checks `model_.refused()` before and after each record. It calls `tell_` only on the record where refusal first appears, with "STREAM_REFUSED" plus the limit and what open windows hold. After that, the rest of the stream is dropped by the model. `publish` now folds the `write_index` result into its own. When a write fails while streaming, it tells "WRITE_FAILED" with the directory and the error once per stream. A window command does not need this, because it already answers with the error.

The edge cases are these. A group refused mid-stream must not let a later small group through, since that would leave the user with a silently partial picture. The next stream must start clean. Refusal must be told exactly once, not on every dropped record. A missing `tell_` must be allowed. `kMaxWindows` still applies alongside the byte limit.

The client side has to turn these reports into error codes: WRITE_FAILED as the directory error and STREAM_REFUSED as the memory one. The header comment explaining CHDIR_FAILED needs to grow to cover them. The CSV reader must read record by record, so that parsing a large file under the limit does not itself blow up memory. Tests should pin that `row_growth` equals what `append_row` takes, and that the sum equals `table_bytes`. They should also check that a group past the room ends the stream, with only earlier groups kept, and that the following stream is read again.